Opening a pipe, device or socket as a picture can hang or fail with a misleading message. A JPEG with huge numbers of scans can take far longer to decode than its size justifies. Both should be refused quickly, each with its own clear Japanese message.

This file holds the Japanese resource strings. Today it has SFOpenError and SFCreateError for files and a generic SJPEGError carrying libjpeg's message number. Elsewhere, TFileStream is being changed to open for reading without blocking and to refuse anything that is not a plain file. Folders keep SFOpenError, but pipes, devices and sockets get their own ENotRegularFile, and that needs a message saying the name is not a regular file. The JPEG reader gains EJPEGTooManyScans, built from a string constant with MessageCode() 0, because it is our own limit and not a libjpeg error. So SJPEGError's "#%d" form does not fit, and the message needs a constant of its own.

I add SFNotRegularFile, which takes the file name through %s like its neighbours, and SJPEGTooManyScans, which takes no arguments. Each gets a short comment in the same style as the others. The English resource file, if one exists, probably needs matching entries; that still needs a look. Tests should check that opening a FIFO raises ENotRegularFile with this text, and that a folder still gives SFOpenError.